Assigning one item collection over another can leave the target's positional lookups wrong. This happens when the target was a long list whose front nodes had already been removed. After assignment, GetNodeAtIndex on the target must return the same items, in order, as the source.

The test IndexedPositionsFollowEveryChange already builds a collection through many edits and checks a copy of it against the model by index. It never covers assigning into a collection that already has its own history. My suspicion is that operator= keeps some of the target's index state, probably an offset or starting point left after nodes at the head were removed. If so, lookups afterwards are shifted or stale even though Ids() might look right. I still need to read the assignment code to confirm where the state survives. The fix there should reset or rebuild the index whenever the contents are replaced, rather than patching lookups later.

To pin the bug down, I fill a target with 20 throwaway items, counted by the existing deaths counter, and remove index 0 twice so its index starts past freed nodes. Then I assign the copy into it. I assert the copy has at least 16 items, so the list is probably long enough to use the indexed path and the check is not trivially short. For every position, the target's item id must match the model, alongside the existing check on the copy.